When packing a WAD, the duplicate-name check derives each member's name by recomputing the file name from the command-line path. That can differ from the name the archive will actually store. The check should compare the stored member names, so that the refusal and its "(ignoring case)" note match what extraction would really collide on.

Right now the WAD branch of RunPack keeps a map from the folded file name to the original path. The file name comes from std::filesystem::path(parsed.positionals[i]).filename(). The note "(ignoring case)" is decided by running filename() again on the earlier path. None of this looks at members[i].name, which is what actually goes into the archive. If those names are normalised or truncated differently from a bare filename(), the check can miss a real collision or report one that will not happen. Keying on FoldCase(members[i].name) makes the check agree with what gets stored.

I'll change the map to hold the index of the member that first took a folded name. From that index I can still print the earlier member's positional argument in the message. I can also tell a case-only clash by comparing members[i].name with members[j].name. That removes the need for <filesystem> in this file. A test should pin down three things: two paths whose stored names differ only in case get the "(ignoring case)" suffix, exact duplicates do not, and both cases write nothing and return kExitFailure.